Tick subscriptions in the quote store are shared across the whole window. When one view unsubscribes a symbol, every other view reading it loses its quotes silently. A view that is destroyed never lets go of what it subscribed. There is also no way to tell whether a displayed price is current: after a disconnect, or before the first tick of a fresh subscription, the last stored quote looks as tradable as a live one. Subscriptions should last as long as any caller still wants them, be released when that caller goes away, and the store should report per symbol whether its price is live.

Today subscribeTicks keeps a flat m_subscribed list. A symbol that is already present is skipped with an "Already subscribed" warning. unsubscribeTicks removes it from that list and unsubscribes its topic no matter who asked first. The order ticket's destructor comment says it plainly: the symbols it subscribed stay subscribed. So there are two failure modes. One view can pull quotes out from under another, and views that come and go leave subscriptions behind. Separately, publish just stores the quote and bumps the counter. Nothing separates a quote computed before a drop from one that arrived after the connection came back up.

I'll make the hold per caller. m_holders maps each symbol to a set of holder object pointers. The symbol joins the server subscription when its set gains its first member and leaves when the set empties. I considered a plain reference count, which the old list almost invites, but a count can't be released on destruction because nothing knows which counts belong to the dead object. With a set, releaseHolder can find everything a holder holds. Each non-store holder gets one destroyed connection, kept in m_holderWatch, that calls releaseHolder. Callers without an object of their own keep the old signatures through overloads that hold on behalf of the store itself, and the store never gets a watch for itself. unsubscribeTicks drops the watch once the holder holds nothing else, so a long-lived view does not pile up connections. The server subscribe and unsubscribe calls move into addSymbol and removeSymbol so both paths do the same bookkeeping.

Liveness is a set m_live with a liveChanged(symbol) signal that fires only on real transitions. In publish, a symbol becomes live if the connection is connected and the symbol still has holders. A symbol goes not-live in several places: when its subscription starts, because any quote computed earlier is stale; when it is removed; on cleanup; and on any non-connected state. The pending throttle work for a symbol is cancelled alongside, so a quote computed before the change cannot flip it back to live a moment later. In onConnectionState I clear liveness before emitting connectionStateChanged. That way a listener that refreshes on the state change already sees isLive false.

Edge cases. A holder may subscribe the same symbol twice, which keeps the existing warning. Symbols with no holders do nothing on unsubscribe. The destroyed signal fires after the derived part of the object is gone, so a view that listens to the store should call releaseHolder itself in its destructor, after disconnecting from the store. That keeps liveChanged from reaching a half-destroyed widget. cleanup must clear m_holders, disconnect every watch and reset liveness for each symbol it drops.

Other code has to follow. The order ticket and one-click panel pass themselves as holder, show a "not live" note driven by isLive, liveChanged and connectionStateChanged, and release in their destructors. Other callers of subscribeTicks still need a look to decide whether they should hold on their own behalf.

Tests should pin down the following:
- Two holders on one symbol cause a single server subscribe.
- Unsubscribing one holder keeps the topic; unsubscribing the last removes it.
- Destroying a holder object releases its symbols, and holderCount goes back to zero.
- isLive is false right after subscribing, becomes true after a published tick while connected, and goes false on disconnect without returning on reconnect until a new tick.
- liveChanged fires once per transition.